The program's own texts are in Spanish, but the toolkit's built-in dialogs still speak English. This includes the file dialogs and their "replace this file?" questions, and the context menus of text boxes. Users should see all of these in Spanish too, so the interface is consistent.

Right now nothing installs a translator, so Qt falls back to its built-in English for QFileDialog buttons, QMessageBox confirmations and line-edit menus. The texts that belong to the program are already written in Spanish. I want a helper next to applyProgramFont and soloWindows1252 that loads qtbase_es. It should look first in a translations folder beside the executable, so a deployed copy can ship its own files. After that it should try QLibraryInfo's TranslationsPath for a system Qt install. The QTranslator gets the application as its parent so it lives as long as the app. If neither load works, I delete it and return false instead of installing an empty translator. main calls it right after creating the QApplication and ignores the result, because missing translations should not stop the program.

The test should drive the CSV export against an existing file. It should check the dialog's buttons ("&Guardar|Cancelar"), the overwrite question, and "&Sí|&No". It should also check that answering No leaves the file untouched.